The commission rate field uses the same picture as money amounts, so it shows only as many decimals as the user's currency has. Where the currency has no minor units, as with the yen, a rate like 2.5 % cannot be typed at all. A rate is not money, so its field should keep at least two decimals while still using the user's grouping and decimal symbols. Amounts and currency amounts must keep following the currency's decimals as they do now. Resetting the regional state should clear the rate's picture along with the others.

Today `BuildMoneyPictures` builds `AmountPicture` and `CurrencyAmountPicture`, and both get their decimals from `separatorsAndDigits`. That helper reads the global `LocaleCurrencyDigits` directly: for 0 it drops the decimal designator, for 1 to 3 it appends that count, and for anything else it appends "2". The calculator gives `AmountPicture` to the sales amount, the expenses and the commission rate. So with a zero-decimal currency the rate field accepts only whole numbers. The cause is simply that one picture serves two kinds of value.

I want a third global, `RatePicture`, built the same way as `AmountPicture` ("@N-17" plus separators and digits, cut to `moneyPictureCharacters`) but with the digit count raised to at least two. To do that without copying the grouping and decimal-symbol logic, `separatorsAndDigits` should take the digit count as an argument instead of reading the global. `textFollows` gets a default of false, since only the symbol-after currency case passes true. I considered changing the currency digits for amounts too, but amounts should keep showing what the currency uses. I also considered hard-coding two decimals for rates, but a currency with three digits would then lose its third decimal. Taking `std::max(LocaleCurrencyDigits, 2)` keeps 3 when the locale has 3. A digit count above 3 still reaches the helper's default branch and shows 2. A count of zero or below becomes 2, so the rate never takes the zero-decimal path. That path has the special case for grouping placed before currency text, and it doesn't matter here because a rate picture carries no currency text.

Other things need to change with it. The header declares `RatePicture` with the same 19-character bound as the other pictures and documents why it exists. `resetRegionalMoney` clears it. The calculator's `applyMoneyPictures` gives it to `commissionRate`. While I'm in this file, the character helpers come from `base/Utf8Characters.h` (`firstUtf8Characters`, `utf8CharacterCount`) instead of `app/TextCharacters.h`. That is a rename of the include, and `cut` and `width` should behave as before as long as those helpers count UTF-8 sequences the same way. I still need to check that nothing else in the project relies on the old header.

The existing tests of exact amount and currency pictures must still pass unchanged, and every call that builds them now passes `LocaleCurrencyDigits` explicitly, so those pictures shouldn't change.

A new test should pin down the exact rate picture for several settings. A zero-decimal currency with "." decimals should give "@N-17.2". A zero-decimal currency with "," decimals and "." grouping should give the written-out form with two decimals. It should also cover a three-decimal currency keeping three, and an out-of-range digit count falling back to two. Comparing against exact strings catches any drift in the grouping designators. I'd also check that the rate picture compiles and reads back a value like 2.5 under each of those settings.